The test names in this suite do not follow one convention. Most tests sit under a lower-case suite, korvasteps, with snake_case names, while the map tests next to them already use KorvastepsMap with PascalCase names. The same split shows up in other test files, including the bavemap, writer and dotopt tests. I want every suite and test name in the project written in PascalCase, with no underscores, and no change to what any test does. That makes test listings and filters consistent and follows GoogleTest's own advice against underscores in test names.

The file defines a series of TEST cases under the suite name korvasteps. Their names are lower-case words joined by underscores, such as exports_the_three_entries_and_nothing_else and solver_numbers_outside_the_table_are_refused_and_the_model_restored. Further down the same file, the map tests already use KorvastepsMap with names like AMapWithoutAnEndFailsInitAtTheBound. So a listing of this one binary shows two styles, and a filter written for one suite looks nothing like a filter for the other. The related test files have the same mix. The bavemap tests are lower case, and the fixtures writer_test and dotopt_test are snake_case classes, even though their test names are already PascalCase.

The fix is a plain rename. I will change the suite name to Korvasteps, which fits KorvastepsMap. Each test name becomes the same words in PascalCase, keeping their order so the meaning reads the same: exports_the_three_entries_and_nothing_else becomes ExportsTheThreeEntriesAndNothingElse, a_solve_lands_on_… becomes ASolveLands…, and so on. Single-letter words such as "a" stay, which gives names like AMissingMapFileAndEmptyOrders and RefusedMapFilesFailInitWithAClearMessage. Beyond style, GoogleTest warns against underscores in suite and test names. It builds class names by joining the two with an underscore, so names that contain underscores can collide, or come close to it. Dropping the underscores removes that risk for good.

I could instead rename only KorvastepsMap down to snake_case to match the majority. That goes against the GoogleTest convention, and against the fixtures in the other files whose test names are already PascalCase, so it would only move the split somewhere else. I could also fold the map tests into the main suite. That changes how the tests are grouped, which is more than this cleanup needs. Keeping two suites, Korvasteps and KorvastepsMap, keeps the grouping the file already has.

The bodies must not change at all. bridgerun, the scoped traces, the expected strings such as "equmarginals -7 -7\n" and the solver numbers in the refusal loop all stay as they are. So do the section comments, init, option files, free and the loaders. TEST_F cases have to name their fixture exactly. In the writer and dotopt files, renaming the class means every TEST_F in that file must use the new name, or the build fails. This file has only plain TEST cases, so it has no such link. The Colnametable suite elsewhere is renamed in the same spirit.

Anything outside the sources that names tests by string breaks without a compile error. That could be a --gtest_filter in CI scripts, CMake test properties, ctest labels or exclusion lists, or docs that quote a test name. I still need to search for the old names, korvasteps.*, bavemap.*, writer_test.* and dotopt_test.*, and for any single test named on its own. If gtest_discover_tests is used, the ctest names change too, and any history keyed on them starts over.

No new test is needed, because nothing about behaviour changes. The check is that the project builds, that listing the tests shows the same number of cases as before under the new names, and that none of the old lower-case suite names remain. The whole suite should pass with the same results. A quick grep for TEST( and TEST_F( with a lower-case first argument, or an underscore in either name, confirms the convention now holds across the test tree.